The CSV export guards against writing over its own input by checking whether two paths name the same file. On Windows, stat() gives no inode numbers, so that check cannot be relied on. Non-ASCII paths are also a problem. The check should work correctly on Windows as well.

Right now sameFile calls ::stat on both strings and compares st_dev and st_ino. That works on POSIX. On Windows, stat fills no usable inode, so two different files could compare as equal. The narrow c_str() path also goes through the ANSI code page, so UTF-8 names outside it may fail to resolve. I'll drop <sys/stat.h> and use std::filesystem::equivalent on paths built with utf8Path, which compares real file identities on each platform.

I'll use the overload that takes an error_code so a missing output file is not a problem. It reports false with an error, and I return true only when equivalent is true and no error is set. The recording archive has the same stat/lstat pattern and gets the same treatment. A test should show that the same file reached by two spellings, such as a relative and an absolute path, counts as the same. It should also show that a missing output counts as different.